Permission checks cannot be tied to a particular creation of the database. If the database is deleted and created again, by this process or another, a check made with an older creation stamp still passes against the new database. Callers need a way to pass the stamp they hold and get no permissions when it no longer matches the stored one.

Right now the key of the creation-stamp row in kvtable, "identification", sits in an anonymous namespace in this source file. ReadCreationStamp and CreationStands bind it as kStampKey, and CreationStands also binds the deletion lock name when a deletion is under way. ApplicationDatabase::PermissionsGranted is about to take an optional creation stamp. When it gets one, it will read the branch's authid and the stored stamp in a single select, then compare the stamp in C++. A value column's collation may ignore letter case, so the comparison in SQL is not exact enough. That subclass needs the key as well. A second literal would let the two drift apart, so I am moving the constant into ApplicationDatabaseTemplate as the static constexpr kCreationStampKey and deleting the local one.

In this file the change only swaps the name. The queries, the bind values and what both functions return all stay the same. A test should check that ReadCreationStamp still reads the same row. It should also check that PermissionsGranted with a stale stamp returns 0, that a stamp differing only in case returns 0, and that an empty stamp keeps the old behaviour.